On the main menu the tooltip is bare text drawn at the point where the pointer came to rest. It has no plate behind it, so it sits on top of the button it describes and covers that button's label. Near the screen's edge nothing keeps it on the screen. The in-game interface already shows tooltips properly: after the delay, the text sits on a framed plate beside the pointer and clear of the button, and the plate stays wholly on the screen. The front end should look and behave the same way, so the two parts of the game are consistent and labels stay readable.

Today `CInterface` owns the good tooltip. `DrawTooltip` counts down the delay and anchors a new text at the pointer. It records the area under the pointer through `GetPointerArea`, measures the text with a drawing-free font wrapper, and sizes `m_tooltipBox` with `PlaceTooltipBox`. That function puts the box right of the pointer and above the area, drops it below when the top is too near, and clamps it to the screen. The text is then drawn on the plate at the margin, standing on its baseline. The front end gets none of this. The current front-end test shows why the result looks wrong: the only tooltip draw lands at exactly the pointer's x, 50, with no plate.

The root cause is that the plate, its placement and the text measuring live only in the game's interface class. I could copy that code into `CFrontEnd`, but that gives two placement rules that will drift apart. I would rather lift the whole tooltip path into the shared `CFerroxInterface` base. The plate, the measuring helper, the margins and the font would then serve both screens. That is why `CInterface` gives up its constructor-initialised `m_tooltipBox`, `PlaceTooltipBox` and `DrawTooltip`. The margin constant the front-end test needs becomes `kFerroxTooltipMarginX`, and the front end exposes its plate and tooltip font so a test can look at them. The in-game `Render` has to call the shared drawing in place of its own. That part of its body still needs a careful look so that nothing is drawn twice.

Some edge cases matter in the front end in particular. A hot-spot away from any button must anchor the plate by the pointer. It must not use a button area the pointer rested on in an earlier frame. So the pointer area has to be taken from the current frame at the moment a new text anchors, and a missing area must clear the stored flag rather than leave it set. A request left over after the pointer has left must never show once the delay is up, as the old test already required. The anchor must hold while the pointer drifts within the button. Leaving the button must hide the plate in the same frame, with `m_visible` back to 0, and restart the delay. At the top-right corner of an 800 by 600 screen the clamping must keep the whole plate inside.

The in-game test also expects a press to put the tooltip away. If that behaviour lives in the shared base, the front end inherits it too. I should confirm that nothing on the main menu relies on a tooltip lasting through a click.

There is also a related art fix. The city overlay becomes 470 wide so the "Scenario" heading fits on its plate in every language. That is separate from the tooltip work, but it is part of the same pass at keeping labels readable.

The front-end test needs a real menu canvas, so I write the mainmenu canvas and set the screen size. It uses the London button at 10, 10, 10 by 10, and each frame collects only the draws in the tooltip font. It should pin down several things. Nothing shows before the delay, and the plate is invisible then. After the delay exactly one draw of text 2 appears, and the plate is visible. The plate does not overlap the button. Its left edge is at or right of the pointer. The text's x is the plate's x plus the margin, and its y lies within the plate. The plate's x stays put when the pointer moves to 18, 12. The plate hides on leaving, and the delay restarts. Leftover requests stay hidden over several long frames. A hot-spot at 300, 300 puts the plate at or beyond the pointer on both axes. At 795, 595 the plate stays within 0 to 800 and below 600.